Our source layout lumps the evolution code and the file-format code into one "engine" directory, and the number parsing shared by the command-line tools sits under "tools". The main app therefore hand-rolls its own parsing of POLYEVOLVE_THREADS. I want the code split into clear areas, with one shared number parser that the app uses too, so input rules stay consistent.

Right now ThreadCount reads POLYEVOLVE_THREADS and parses it with strtol, checking errno, that the end pointer reaches the terminator, that the first character is a digit, and that the value lies between 1 and 256. Otherwise it prints the "is not a whole number from 1 to 256" message and falls back to DefaultThreads(). This duplicates the job of WholeNumber in the shared Numbers helper, which the CLI tools and BatchOptions already use. Once that helper lives under cli/, alongside the headers moving out of engine/ into evolve/ and files/, the app can call WholeNumber(text, 256, value) and keep only the value < 1 check. The cctype and cerrno includes can then go.

I still need to check that WholeNumber rejects what the current code rejects: a leading sign or space, trailing characters, overflow, and anything above the 256 maximum. Otherwise behaviour quietly loosens. Every include of the old engine/ and tools/ paths has to be updated, and the build lists need the same update. Tests should pin down that 1 and 256 are accepted, and that 0, 257, "+4", " 4", "4x" and a huge value each fall back to the default with the same message.